A flight that a reader hands on today carries only positions, attitudes and numeric channels. Arming and disarming, mode changes, failsafes and autopilot messages are lost. The flight should keep these as events in file order, with a bounded count, so users can see what happened during the flight.

The RecordedFlight struct is what every reader of a flight file hands on. It holds positions, attitudes with their source, one time series per FlightChannel, and the streams and skipped-byte counts. The mode is recorded only as a number on the FlightMode channel. Nothing records when the vehicle armed, what a failsafe was, or what text the autopilot sent. The MAVLink, dataflash and ULog readers each see this in their own format, so the struct needs one shared place for it. I am adding a vector of FlightEvent from track/FlightEvents.h. The events are in file order and capped at MaximumFlightEvents, with the rest counted in a dropped tally.

The comment also sets a rule: a mode event stands wherever the FlightMode channel changes. That keeps the events and the channel consistent. Each reader must then emit a mode event only on a change, and the first value counts as a change. I keep the naming in one shared header so the readers do not each hold their own mode tables. A dataflash MODE may have to be named later, once the banner gives the vehicle family.

Tests should pin down a few things. One mode event is emitted per channel change. Arming and disarming come only on transitions. STATUSTEXT chunks are joined into one message. Events stop at the cap, and the overflow is counted.